Two places in the tools keep their own list of signals that should trigger cleanup. One puts terminal echo back while a password is typed. The other removes a half-written temporary output file. The lists have drifted apart, and both miss signals that still end the process. SIGABRT and the real-time signals are missing from both. SIGPWR is missing from the file cleanup. When one of these arrives, it can leave the terminal without echo or leave a stray temporary file behind. Both cleanups should cover one shared, complete set of process-ending signals. Signals the caller ignores should stay ignored.

Right now the password prompt's SignalGuard walks a fixed array, kHandledSignals. That array mixes fatal signals with SIGTSTP and SIGCONT, and a small handler_for function picks a handler for each. The guard saves every previous disposition into a fixed-size array and restores all of them on destruction, including the ones it skipped because they were ignored. The temp-file code has a separate array, kCleanupSignals, with a different selection. That array has no SIGPWR and no SIGXCPU, for example. Neither list has SIGABRT or anything from SIGRTMIN to SIGRTMAX, even though their default action ends the process.

I want one source of truth for "signals that would end the process" and both places should use it. The check for whether a signal may be taken over should also be shared, not repeated as a bare SIG_IGN test. The real-time range is only known at run time, because SIGRTMIN and SIGRTMAX need not be constants. A constexpr array therefore can't hold it, so the shared helper has to return something built at run time. For the same reason, the guard's saved dispositions can't live in an array sized at compile time. I'll store pairs of signal number and saved sigaction in a vector, and only for signals actually taken over. The destructor then restores exactly what was changed. Job control stays separate from the fatal set. SIGTSTP gets the stop handler. SIGCONT is still installed even when the caller ignores it, as it is today, because hiding typing again after a resume matters more.

I still need to check whether SIGIO, which the terminal list has now, ends up in the shared set. SIGABRT is a borderline case. The old comment excluded signals that come from the program's own faults, but abort() is a deliberate ending, and the handler re-raising it still ends the process. The file cleanup also blocks its list around the critical section in CleanupSignalsBlocked. Switching that to the shared set means the real-time signals get blocked there too, which is what I want.

The tests should send SIGPWR, SIGABRT and the last real-time signal during a prompt, and each time check that echo is back before the process dies. They should send SIGPWR, SIGABRT and the first real-time signal in the middle of a file, and check that no temporary file is left. Both ends of the real-time range should be covered between the two suites.